When a copy is interrupted, its temporary file stays behind in whichever destination folder it was being written to. Finding those leftovers means every run has to list every destination folder, which is costly on large trees. Replacing a file also always goes through a named temporary and a rename, even when the target does not exist yet. Very large source folders are held in memory name by name before any work starts. I want leftovers kept in one small place that each run clears, new files to appear whole with nothing left behind when a run is killed, and big folders worked through while they are read.

Today `FileSystem::CopyFile(from, to, name)` writes its temporary inside `to` and renames it over the target. The file's engine side therefore has to assume any destination folder may hold a stale temporary, and it lists each one so that `RemoveStaleTemporaries` can clean it. `FolderListing` stores every entry's name packed in `names_` without separators, and it keeps every entry, so a folder with a huge number of files is fully held before the comparison sees any of it.

The interface change I want is this. `CopyFile` gains a `const Folder* areaOwner`: a folder on the same file system whose temporary area receives the temporary. When it is null, or the implementation keeps no area, the temporary goes into `to` as now. The engine can pass the destination top whenever `to` shares its device, because rename only works within one file system. It then needs to list only destination folders on other devices when looking for leftovers. A new pure virtual `ClearTemporaryArea(owner)` removes temporaries that no running copy owns anymore, and it removes the area itself once it is empty. It must be cheap, a single lookup, when there is no area, because every run calls it. I could instead keep temporaries in `to` and only skip the listing, but then a killed run's leftovers would never be found. One central area that every run clears is the simpler rule.

For targets the comparison found missing I add `CopyNewFile`, whose default simply calls `CopyFile`. A platform that can write an unnamed file and link it in whole overrides it, so no rename is needed and nothing is left if the process dies. If the target appears in the meantime, the override has to fall back to the normal replace path. Forwarding wrappers and the test file systems that count or fail copies override `CopyFile` but not `CopyNewFile`. Because the default goes through `CopyFile`, they still see every copy. I accept that a wrapper hides the faster path, and I say so in a comment there.

For large folders, `FolderListing` gets a `FileFilter` whose `Keep(name)` is asked for each file as it is added. A rejected file is still counted but not stored. Only files are filtered; subfolders always stay, since recursion needs them. `Clear` leaves the filter in place, so I document that. The filter has a protected non-virtual destructor because the listing never owns it. Names now get a trailing NUL, and `FileSystem` documents that every name it receives is NUL-terminated, as listing names and `std::string` contents are. Implementations can then pass a name straight to the platform without copying it. Callers passing a `string_view` into the middle of a buffer would break that contract, so the call sites still need a look.

`Folder` gains a mutable `listed_` flag with `MarkListed()`, which returns whether the folder was listed before. This lets a caller avoid listing a const folder twice in one run. The move constructor and move assignment must carry the flag over, and `<utility>` is needed for `std::exchange`.

Tests should pin down the following. A run killed while replacing a file leaves the old file, and the next run installs the new one and clears the temporary, whether it sat in the area or in the target folder. The area disappears once empty. A filtered listing counts skipped files but omits them from `Entries()`. Every stored name is followed by a NUL.